Opening a picture from disk reads only each format's listed capacity of the file's first bytes, with zeros past the file's end. If a format's listed capacity falls short of what its layout uses, the tail of the picture quietly comes out as zeros. No test would notice, because each decoder's own tests hand it a whole buffer. I want a test that opens one file per format and per distinct .SCR size, and shows that the last byte of each layout changes a pixel. It should also fail when a newly listed format has no case.

Opening a file fills a buffer of the format's Capacity from the ImageFormats table, pads it with zeros and passes it to the format's Decode together with the real file size. The decoder tests pass full spans straight in, so they never exercise the Capacity column. That column, the read and the decoder together decide what reaches the screen. Capacity is now its own number beside a directly named decoder such as DecodeTricolorFile or DecodeGigascreenFile, so a wrong entry is easy to introduce and invisible. A short capacity gives no error. The bottom of the picture just looks blank.

The check I want runs end to end, through OpenImageFile on a real file written into a testing::TempDir. For each case I build a zero file of the layout's size and set the last byte the layout uses. I open it and read the colour of the bottom line's last pixel, at y 191 and x 255, or 511 for the two hi-res cases. I then compare that colour against the same file with the byte left at zero. If the capacity stopped short, both opens decode a zero there and the colours match, so the test fails. I also expect OpenOutcome to carry no Failure. Comparing the colour with and without the byte, rather than against a fixed expected colour, keeps the test independent of the palettes.

I considered two cheaper options. One is asserting each Capacity against a constant in the test, but that only copies the table. The other is handing decoders a short span, but that reads out of bounds instead of showing a symptom. Opening from disk tests the number through the behaviour a user sees.

Each case has its own traps. .SCR is told apart by size, so each of 6144, 6912, 6976, 12288 and 12289 gets its own row. In some layouts the last byte only shows once another byte is set, so a case can carry a setup byte. For .SCR at 6976, the palette's last paper only matters when the bottom-right attribute selects that palette. For .MGS, a byte near the start gives every line its own colours, and only then does the last paper reach the pixel. For .SS4 and .SCS4, palette B's entry 15 needs bitmap bytes that pick it. The layout ends at offset 24611, and the five bytes after it are never read. The MG1 to MG8 files all run under code 0, the mixed layout, whose last byte is the second screen's last side. .3 and .RGB share one decoder, but both extensions are still listed.

Coverage also has to survive new formats. I loop over ImageFormats and require that each Extension appears among the cases. The one exception is the row whose DecoderId is OtherHr, since that format draws nothing and has no pixel to decide.

To use the table, the test now includes formats.h. The cases are plain structs with an offset and value for the deciding byte and the setup byte. A small lambda opens a case with a chosen value for the deciding byte, and failure messages carry the extension and size so a broken row is easy to find. Nothing else needs to change for this check. The decoders' own tests stay as they are, since they cover what the decoders draw, not how many bytes reach them.